When the on-screen keyboard form is loaded a second time, the keys created on the first load get created again. This produces duplicate buttons. Loading a keyboard again should reuse the keys it already has. Its layout, size and centring should still be recomputed on every load, so the form always looks correct and stays centred no matter how many times it is shown.

Right now FormKeyboard::FormLoad repositions lblPrompt and txtValue and computes m_firstRowTop. It then walks KeyRows() and calls NewKey for every key, including SPACE and DELETE. Only at the very end does it set the form's width and height from m_rowStart[0], m_keyWidth, m_firstRowTop and m_rowPitch, and call modUtilities::CentreForm. Nothing stops the key creation from running again, so a second load creates a second set of keys on top of the first. I want an early return once keys already exist, and m_keyCount > 0 is the natural test, assuming NewKey bumps it, which I should confirm. The sizing and centring currently sit after key creation, so an early return placed before the loop would skip them. I'll move the SetWidth, SetHeight and CentreForm calls up so they follow the m_firstRowTop computation. None of them depend on the keys, only on row metrics, so they can run before the guard. The positioning of the prompt and text box stays ahead of the guard as well.

A test should load the form twice and check two things. First, the key count and the Key(tag) lookups are the same after the second load as after the first. Second, the form's size and centring are applied on both loads.